Several single-player game-state files each keep a private copy of the same small helpers: the app lookup, and in some files also touchpad access and sound-effect playback. The copies can drift apart. One shared definition should serve every state, so a fix lands in all of them at once.

This file defines its own App() in an anonymous namespace. It returns Root::Get()->m_pApp when a root exists and falls back to g_pApp otherwise. Other state files carry the same App(), and several also copy Pad() and Play(id), which plays a sound effect through GetGamePlayHost().GetSoundManager(). One of them already wraps the sound manager in its own Sound() helper. I move these into a shared MatchServices header and pull them in with using-declarations. That keeps the existing unqualified calls such as App() compiling unchanged, so I don't have to edit every call site to MatchServices::App().

The shared App() needs the same null-root fallback to g_pApp. Play should stay a no-op when there is no sound manager, and Pad should return nullptr without a root. Local helpers that are really file-specific, like Sound(), Input() and Released(), stay where they are. Probably each file's remaining includes need a look in case they were only needed by the removed helpers. A test should cover App() with and without a root, and confirm Play() makes no call when the sound manager is missing.